Today plots can only be made through the interactive plot options menu, one plot at a time. For whole batches we need to draw many pages, series or means, with the default settings and no menu, into a single output file. The file name's ending chooses the format, as a save's does.

Right now fresh_start does everything for one plot in one go. It resets the settings while keeping the device, gathers and scales the points, then draws. draw_page opens the device, sets colours, font and the two subpages, draws both panels and calls end. So every page is its own device session, which is why a batch can't share one file. I'll split draw_page into open_device and draw_panels, and fresh_start into reset_settings and gather_and_scale. A batch can then open the device once after sfnam, draw any number of pages, and end once. Routing the batch through the menu with scripted input would be clumsy and would still end the device after every page.

Each page has to reset the settings first, so that an earlier menu change such as line_color doesn't carry over. A selection with no years draws nothing and returns false. A test should pin the exact recorded calls: sfnam, sdev, one initialisation, the panels for each drawn page, one end, and nothing printed to the console.